The main window falls short of what a desktop user expects. Changing panels leaves the keyboard focus in a field of a hidden panel, so typing can silently change an input the user cannot see. Clicking into the notes selects all of their text instead of placing the caret. Fields show no units, including steam pressure. Exiting, New or Open can drop changes to the saved-coil list without asking. The window should also handle Enter, ignore the mouse wheel over choice lists that are not focused, and let results be copied. These gaps cause lost work and wrong ratings.

Today `ShowPanel` hides the other frames and shows the one asked for, but it never moves the focus. Whatever field had the focus keeps it even after its frame is hidden, so keystrokes still go into it. I want each panel to hand the focus to its natural first field. On the start panel that is the checked one of `optCoil(0)` to `optCoil(5)`. On panel 3 it is `cboTubeOD`, and on panel 4 it is `txtHdr(0)`. I use `Qt::OtherFocusReason` so the mouse-click path in `eventFilter` stays out of it. `OnFocus` still runs, and for `txtHdr(…)` it selects all the text, which is useful here.

That selection creates an ordering problem in `cmdPrint0_Click`. It calls `ShowPanel(4)` first and only then fills `txtHdr(2)` and `txtHdr(0)`. With the new focus move, the date field would be focused and selected while still holding its old text, and the `SetFieldText` call would then replace that text and lose the selection. So the header fields get filled first and the panel is shown last.

The notes behave badly because both `OnFocus` and the mouse-focus timer in `eventFilter` call `SelectAllText` on `txtNotes`. That treats a multi-line note like a one-value field, and the next keystroke wipes out the whole note. I drop both paths so the caret stays where the click put it. Line edits keep select-on-click, and `Text1` keeps its existing exemption.

The other desktop behaviours go into a separate init step that runs once at the end of construction. Those are Enter, the wheel guard on combo boxes, copying from `SSDBGrid1`, and the unit labels. It runs after the file, print and chart commands are built, so every combo box and the grid already exist when it looks for them. Two unit labels need help from this file.

The first is the tube's outside-diameter label, which follows the tube code. `Command1_Click` clears `cboTubeOD`, so the label has to be refreshed right there or it would show a stale size. The second is the steam-pressure unit, which lives in the entering-conditions grid. `AdjustEntCond` already moves `cmdSteam` onto row 14's row, so the unit has to move with it, into the next column. Visibility is the harder part, because field 14 comes and goes. Rather than hunt down every caller that hides `txtProperty(14)`, I catch its `ShowToParent` and `HideToParent` events in `eventFilter` and mirror them onto `lblUnitSteamPres`. I still need to confirm that the filter is installed on that field, probably through `WatchFocus`. Those two events fire only on explicit show and hide, which is exactly the case here.

For the coil-list prompt, the file commands now keep a baseline of the saved coils. The window marks that baseline right after `SavedCoils.Reset()` in the constructor, so a fresh session does not count as changed. This needs the file-commands header. Exit, New and Open then ask before discarding changes, through `closeEvent` and the handlers that live with the file commands.

Tests should pin down several things:
- after `ShowPanel(3)` and `ShowPanel(4)` the expected widget has the focus;
- after `cmdPrint0_Click`, `txtHdr(0)` holds today's date and is fully selected;
- a mouse click into the notes selects nothing;
- the steam unit hides and shows together with `txtProperty(14)` and sits in column 3 of its row;
- `SavedCoilsChanged()` is false right after the window is constructed.